When a user refuses an incoming file offer, its entry stays in the session's transfer table. After enough refusals the table fills, and every later offer from the partner is still announced but can never be carried out. Accepting an offer the table no longer holds also does nothing visible. The host then waits for progress that never comes. A refusal should give its slot back. Accepting an unknown transfer should tell the host through the usual error event, so the window can close the offer instead of hanging.

Today cmdFileDeny looks up the slot under mu_, reads senderId, sends kFileDeny and returns. It never removes the slot. The tests confirm this: the outbound test even asserts that the slot stays. Each refused offer therefore holds a slot for the rest of the session, and enough of them fill the table. cmdFileAccept with an unknown fileId simply returns 0 without saying anything. So a host that accepted an offer recorded without a slot gets no answer and no transfer.

In cmdFileDeny I take the slot out with delTransfer while holding the lock and keep the returned RunningTransfer pointer. I send the deny and delete that pointer after the lock is released, so no destructor runs under mu_. If there is no slot, senderId stays 0 and the deny still goes out, as it does now. In cmdFileAccept I set a flag under the lock. When the slot is missing I log it, raise CB_TRANSFER with CB_FILE_ERROR, the id and CB_FILE_ERR_NOTRANSFER, and return 0 without sending any line. Raising the event is better than failing silently because the host's window already handles that error event when it arrives from a line.

Alongside this, ProcessFileLine should refuse an offer for which addTransfer finds no slot. It should send kFileDeny back and not announce the offer, so nothing unacceptable reaches the host. The tests should pin down several things. A deny frees the slot and TransferCount drops to zero. A later accept on that id raises exactly one CB_FILE_ERROR with the right id and errnum and sends no lines. A full table answers a partner's offer with FILE_DENY and raises no event. Sixty refusals over the relay leave room for a whole transfer.